The simulated meter has no support for the GSM mode, so the GSM window cannot be exercised against the simulator. The simulator should answer the GSM-specific commands, with the simulated bench producing TDMA-framed signals, so the GSM mode can be developed and tested without hardware.

The SimMeter header declares a registration hook per mode: install_core_commands, install_readout_commands and install_profile_commands. Each one adds handlers through on(), and a later registration for the same header replaces the earlier one. The GSM mode needs its own set, so I declare install_gsm_commands beside the others, and the constructor calls it after the rest. Because it runs last, GSM can override a header that an earlier mode already handles. But some GSM commands probably only extend an existing command's behaviour rather than replace it outright. Re-implementing that logic would duplicate it. So I add a const handler(header) accessor that returns the current handler, or an empty one when none is registered. Callers must check for the empty case before delegating to it.

The lookup upper-cases the header, the same normalisation I expect on() to use, though I need to confirm that. Elsewhere, channel_value moves out of the anonymous namespace so the GSM code can reuse it. The simulator's main also builds its bench with tdma_frame set. A test should confirm that a wrapped handler still reaches the original behaviour, and that handler() returns empty for an unknown header.